The numbering from square 1..32 to algebraic names such as "b8" or "g1" is written out separately in several places: the host fallback, the tool, the lesson builder and the tests. Each copy does its own arithmetic or keeps its own table. They can drift apart and disagree about which square is which. One shared, trusted conversion should be used everywhere instead.

Today host_square_name either hands off to engine_host.square_name or computes the name inline. The row is 8 - (square - 1) / 4, the slot is (square - 1) % 4, and the file is 2 * slot plus one on even rows. Elsewhere the same mapping appears again: the tool's square_name and parse_square, a 33-entry kNames table in the lesson builder, and a hand-built table plus inverse arithmetic in the capture-path tests. Copies like these tend to disagree quietly, for example on bounds, case, or light squares. The fix is to put the mapping in one engine header and have every caller use algebraic_name and algebraic_square.

In this file I keep the engine_host.square_name override first, as now. Only the fallback changes, and it becomes a call to algebraic_name. The shared name function presumably has to keep the tool's "??" output for squares out of range. The parse function has to reject light squares, bad lengths and bad ranks, and should probably accept uppercase files, as parse_square did. Tests should pin down a round trip over all 32 squares, plus the fixed points 1 to "b8" and 32 to "g1".